When kwtconv runs with --check, the report it prints ignores the run's language. Under KWTCONV_LANG=ja the labels and the final verdict still come out in English, while the rest of the tool speaks Japanese. The report should use the run's language throughout: Japanese labels and a Japanese verdict line under Japanese, listing the passes with the Japanese list separator. Under English it should keep its current form, ending with the sizes, passes and verdict lines. A Japanese user reading a dry-run check should not meet stray English words, apart from file names, option names and pass names.

The message tests already have a helper, EnglishWords. It strips paths (printable ASCII runs holding "/", "\" or "."), strips option-like tokens, and then collects any remaining run of two or more Latin letters that kAllowed does not list. That is how the tests prove a Japanese run leaks no English. The --check report names the passes, To103 and To140, and those are proper names that stay the same in every language. The word regex would catch the "To" prefix, so a correct Japanese report would still be flagged. I extend the kOption pattern to also match To103 and To140 and update the comment to mention pass names. I prefer that to adding "To" to kAllowed, because kAllowed would then accept "To" anywhere in the output, including real English text.

The new test writes a two-record 102 file and its project, then runs --check under KWTCONV_LANG=ja. I expect exit code 0. I build the expected verdict from the catalogue instead of hard-coding Japanese. The passes are joined with Msg::ListSeparator, wrapped in Msg::VerdictWillConvert, and that result goes into Msg::CheckVerdict. The output must end with that verdict plus a newline, and EnglishWords must find nothing. Those message ids probably need adding to the catalogue with English and Japanese texts, and the --check code path needs to route its labels through cli::Say for the run's language.

For English, I pin the exact tail: "sizes: agree", "passes: To103 To140", then "verdict: will convert (To103, To140)". That guards against the localisation changing the English report, including the comma-and-space separator inside the verdict.